Today the program can plot all partners and import REGON data from the command line without opening a window, but there is no way to plan a visit route in batch. A user who has a file of partner codes has to open the application and plan by hand. I want a windowless run, `--plan-route`, that reads the codes and plans the visits with the settings' [Trasy] section. It should print one line per stop by day and then a summary. It should optionally write the plan to a file, and it should end with exit codes that scripts can rely on.

The batch entry points in this file follow one pattern. runImportRegon and the plot-all run put a stderr sink in place and check that the settings file exists. They restore the form fields, refuse to go on when Edit7 (the server name) is empty, prepare a session and guard the database work with ui::guard. Each returns a BatchExit value. The route planner needs the same steps: settings, then a database lookup, then output to stdout. So I add runPlanRoute beside them rather than inventing a new skeleton. The declaration in the header documents the contract: exit 0 when done, 1 when a partner has no position, 2 for an unknown code or any other error.

The order of checks matters for useful messages. First the settings file must exist and restore cleanly. Then the codes file must be readable through route::readCodesFile, and it must hold at least one code. Only then do I check for an empty Edit7. That way a bad codes path is reported even on a machine that has never been set up. The lookup runs inside ui::guard. Afterwards I clear connection->beforeConnect, because the planner does no more database work after this point.

The lookup result falls into three groups, and each is handled differently. Unknown codes are fatal. Each one is reported with singleLine, so a stray newline in the file cannot break the stderr layout, and the run returns Error. Partners without a position are only warned about and skipped. If that leaves no stops at all, there is nothing to plan and the run returns Error. If some stops remain, the final exit is NotFound, matching the documented 1, even though the plan still prints.

The start point comes from the [Trasy] "start" value, read through settings::readRouteSettings. It has to be geocoded the same way the window does it: the map settings' geocoder URL, and the configured cache file or plot::GeocodeCache::defaultPath() when none is set. I mirror what the main form passes to the route panel so both paths share one cache. A failed geocode should not abort the run. The user gets the error plus a note that the route begins at the first partner, and the request goes ahead with hasStart left false.

For output, plan.notices (for example a routing service that failed) go to stderr. Each planned stop prints as "DZIEŃ n. k. KOD nazwa, adres, HH:MM", with k counting from 1 within each day and the time taken from route::clockText(arrivalSec). route::planSummary follows, then flushOut before any file writing. That way stdout is complete even if writing the plan file fails, which returns Error. In main, planRoute joins the batch-process preparation and skips the sandbox check, because like the REGON import it starts no browser engine. Probably the command-line parser also needs codesPath and outPath fields; that still needs a look.

Tests should cover several cases: a missing settings file, an empty codes file, and a missing server name, each giving exit 2 with the right message. An unknown code should give exit 2 and list every unknown one. A mix of positioned and unpositioned partners should give exit 1 with the plan printed. With no positioned partner at all, the exit should be 2. The stop line format and per-day numbering should be checked. An unresolvable start should fall back with the notice, and a failing output path should give exit 2 after stdout has already been printed.